Writing the full period table for every deck size up to the largest runs on a single processor, so the long run leaves the rest of the machine idle and takes far longer than it needs to. The table should be worked out on all the processors the program may use, while producing byte-for-byte the same output as today, in the same order, for any range of sizes. An interrupt must still cut the table short after a whole line. A failed write must stop all the work promptly. Runs on a single processor should cost no more than they do now.

Today `writePeriods(output, first, last, withSizes, interrupt)` works out each deck's period on the calling thread and writes its line as soon as it has it. For the whole table, from 1 to `DeckCapacity`, nearly all the time goes into the period computations, and those are independent of one another. Only the writing has to be in order. So the work can be split across threads as long as a single writer still emits the lines in sequence.

I do not want the table code to call pthreads directly. I plan to give `writePeriods` one more argument, a `Workers` value holding five functions: how many processors there are, start some threads with a given stack size, wait for them to finish, wait until a shared progress counter moves, and announce a step of progress. The POSIX side provides `systemWorkers()`. That version sizes the pool from `sched_getaffinity` and falls back to `sysconf` if the call fails. It blocks every signal in the workers, so interrupts and the flush watch's ticks still reach the main thread, which is the one doing the waiting and writing. Its announcement takes the lock between the increment and the broadcast, so a waiter cannot miss a step. A Windows build can supply its own set. Tests can supply `std::thread` versions that count announcements. When the processor count is one, the table should never touch the other four functions. Then a benchmark can pass null pointers for them and time exactly the single-thread path it times today.

Sizes go out to the workers in fixed blocks. The test comment says the whole table announces two steps for each of its 6,250 blocks, so the blocks are probably sixteen sizes long. The main thread waits for each block in turn and writes its lines, so output order never depends on which worker finishes first. A range no longer than one block is not worth starting threads for, so it stays on the one thread.

The edge cases are the ones blocks create: a range whose first and last sizes fall partway into a block, a range shorter than a block, more workers than there are blocks, and the largest decks at the top of the range. The stack-size argument is there probably because the deepest computations need more stack than a default thread gets. Stopping matters as much as finishing. If an interrupt arrives while a block is being written, the output must end after a whole line, and the workers must be joined before `writePeriods` returns. If the output fails, the workers must stop taking new blocks at once instead of grinding through all 100,000 sizes.

The other call sites need the new argument. The benchmark passes a one-processor `oneThread`, and the program passes `systemWorkers()`. The existing tests pass a one-thread set as well, so their expected text is unchanged.

The tests should pin down several things. First, with 2, 3 and 8 workers, the ranges {1,1000}, {37,1234}, {5,20}, {1,16}, {1,40} and {99950,100000} each produce exactly the one-thread text, with one line per size. Second, every run leaves no threads behind. Third, the table on four workers, interrupted as the first hold goes out, writes between `FileHoldSize` and twice that, ends on a newline, and is a prefix of the one-thread table. Fourth, with output room of only 100 bytes, the write fails and fewer than 200 announcements are made.